Playing a true-colour flic from disk (15, 16 or 24 bits per pixel) does not work with the key-image store that lets seeking and rebuilding skip a replay from frame 0. Today the store assumes one byte per pixel and a palette. Keys taken for these flics would hold only part of each picture, and the check for when every pixel has been written would give wrong answers. The store should handle these flics correctly: it should size and copy whole pictures, know which frames paint the entire picture, and not look for palette changes that these flics never make.

KeyImages currently keeps pixelCount_, which is width times height, and treats it as the byte size of a picture. It uses that size everywhere. It sizes the per-key cost against the budget, allocates and copies key pixels in TakeKey and RestoreKey, allocates and fills the low and high pictures in StartChain, counts bytes in BytesHeld, and runs the memcmp that decides coveredFrame_. For a palette flic that is right. For a 15- or 16-bit flic a pixel is two bytes, and for 24-bit it is three, so every one of those places would handle only a third or half of the picture. Playback now gives true-colour flics a frame buffer of width times height times bytes per pixel, and the store has to match it.

My plan is to give the constructor a pixelBits argument that defaults to 8, so existing callers keep working. I will swap pixelCount_ for pictureBytes_, which is width times height times bytes per pixel. A small BytesPerPixel helper returns 3 for 24, 1 for 8 and 2 for anything else. That matches the output side, which sizes its buffer the same way. Using a byte count instead of keeping a pixel count and multiplying at each use means no call site can forget the factor. The key overhead for palette and bitset stays the same. True-colour keys still carry an unused palette, which is cheap next to the picture.

The low/high trick for finding the first frame after which every pixel is known still works. I decode each frame's chunks into a picture that starts all 0x00 and into one that starts all 0xFF. Once they match, the state no longer depends on what came before. The 8-bit path in TrackWrites builds FrameTargets and follows the palette. For true colour I will call DecodeTrueColourFrame on both pictures with a quiet DecodeEvents and skip the palette work entirely. Once coveredFrame_ is set the pictures are released, so I must return before decoding. Otherwise the decoder would get null buffers.

FrameDecoded needs three adjustments for true colour. COLOR_256 and COLOR_64 should not count as colour chunks, because these frames set no colours. DTA_BRUN and DTA_COPY paint the whole picture in the same way BYTE_RUN and FLI_COPY do, so they should mark a frame as a whole picture, and the comment should say so. Unknown-chunk detection should use IsKnownTrueColourChunkType for these flics. If it used the palette list, real true-colour chunks would count as unknown and disable shortcuts. I will keep BLACK in the paintsAll check for both kinds. I still need to confirm that the true-colour decoder clears the whole multi-byte picture for it.

The other parts are already moving. The header declares the new parameter and field. The play command passes the session's pixelBits when it builds the store. The output allocates the larger buffer. RestoreColours is still called for true-colour keys, but since no colour chunk ever sets components, it should leave the palette alone. That is probably harmless, but I want to check it.

Tests should cover several points for a 16-bit and a 24-bit flic. BytesHeld should count width times height times 2 or 3 per key. A key restored after a seek should match the bytes of a straight replay. A frame made of DTA_BRUN should be reported as a whole picture, and coveredFrame_ should be set after it. A true-colour chunk type should not set firstUnknownFrame_. Finally, the 8-bit results should not change when pixelBits is left at its default.